The colour wheel keeps mutable state: hue, saturation, value, the ring angle, the triangle corners, the pending-colour and drag flags, and the colour it edits through a pointer. It also draws with the GL helpers. Nothing stops code from calling it off the UI thread, and if that happens it fails quietly with odd colours or rendering bugs. I want every entry point of the widget to fail loudly in checked builds when it is called from any thread other than the main one, in the same way the other UI components are now being covered.

Today ColorWheel does its work through plain member functions: resize, rebuildMesh, synchronise, update and draw, plus the input handlers mouseDown, mouseDrag, mouseUp, keyDown and keyUp. Small helpers such as unrotate, insideTriangle, hueFromPoint, saturationValueFromPoint and placeMarkers do the geometry. None of them lock anything. update writes through the color pointer when colorPending is set. synchronise reads that pointer and rewrites hue, saturation, value and angle. draw calls Draw::flush and issues GL work. The whole design assumes a single UI thread, and nothing in the code states or checks that assumption.

The risk is that some callback or worker ends up touching the wheel. That could be through the shared colour it points at, or by driving update or synchronise directly. The result would be a data race on the HSV fields, or GL calls without a current context. Neither case crashes cleanly; the user sees flicker or a wrong colour. The project already has a main-thread check, BW_ASSERT_MAIN_THREAD, and the surrounding components are getting it: AnimatedColor::update, TextArrayColor, ImgSwitch, the Kx options panels, WaveLine::draw and others. The wheel should match them.

I could add a mutex around the wheel's state instead. That would be wrong for this code. draw must run where the GL context lives, so a lock would not make a background call valid. It would only hide the misuse and add cost to every frame and mouse event. The rule I want is "main thread only", and an assertion states that rule directly.

I will put the assertion at the top of every member function in the file. That includes the const helpers unrotate and insideTriangle and the private point-mapping helpers. Guarding only the public entry points is tempting, but the helpers read angle and corners, which the entry points change. Guarding them too means a future caller from elsewhere is also caught, and it keeps the file consistent with how the other files are being treated. The check goes before the early returns on isVisible() and e.handled(). That way a wrong-thread call is reported even when the wheel is hidden or the event is already consumed, rather than slipping through only in those states. mouseUp and keyUp take no visibility guard, so they get the assertion as their first statement as well.

Several of the other files gain an include of kit/ThreadCheck.h alongside the macro. I need to check whether this file already reaches that header, directly or through its own header or a shared one. If it does not, I add the include so the macro resolves. The destructor is defaulted, and I leave it as it is. The macro's cost in release builds is a question for its definition; I expect it to be cheap or compiled out, but I should confirm that before putting it in per-frame paths like update and draw.

For testing, I want two things pinned down. First, calling something like update or synchronise on a ColorWheel from a spawned thread should trip the assertion in a checked build. Second, the normal main-thread flow should behave exactly as before. That flow is: mouseDown on the ring, mouseDrag with Shift held for discrete hue snapping, mouseUp clearing draggingRing, draggingTriangle and discrete, and update writing the HSV result back to the colour. The added checks must not change any value or flag those paths produce.